The record editor no longer blocks the main window. It now opens beside it. The chart command tests still assume that triggering "new record" returns only once the editor has closed, so they check their results too early. They need to wait for the editor's asynchronous lifecycle, or they will fail or prove nothing.

Right now the two tests in ChartCommandTest trigger actNewRecord and then check their results straight away. One compares seen.size() to 3. The other asserts that no boxes were shown and that recordText matches the worked example plus the typed text. That only works while the editor runs modally, because trigger() does not return until the editor has finished. The editor is becoming non-modal, so trigger() returns while it is still open, and the queued steps that open the chart, answer No and close the editor run later in the event loop.

I'll leave the callbacks alone and make the assertions wait. In the first test I replace the immediate QCOMPARE with QTRY_COMPARE_WITH_TIMEOUT on seen.size() reaching 3. In the second I keep QVERIFY(opened), since editorOpened probably still fires synchronously. Then I wait until form.Editors() is empty before checking the boxes and the saved text, so those checks come after the editor has actually closed. I use a generous 30000 ms timeout to tolerate slow machines. Other tests that drive editors probably need the same kind of update.